Rescanning the selected folders exists in the main window, but the File menu has no entry for it and no keyboard shortcut, so users cannot easily reach it. I want a "Rescan Selected Folder" entry right after Scan, bound to Ctrl+F5. It should be enabled only when a rescan is actually possible: something suitable is selected and no job is running. Because the shortcut works while the menu is closed, that state must stay correct at all times, not only when the menu opens.

MainWindow already has rescanSelectedFolders and canRescanSelection, and the rescan test drives them directly. The File menu is built from a list of entries in buildMenus. Entries marked needsSelection go into m_selectionActions, and updateSelectionActions enables those whenever the selection is non-empty. That update runs on the menu's aboutToShow, so it is lazy. A lazy check is fine for a mouse user, but a shortcut fires while the menu is closed, and the action's stale enabled state would decide whether Ctrl+F5 works.

I'll add the entry with Ctrl+F5 just after Scan and keep a pointer to its QAction in m_rescanAction. The plain needsSelection rule is too weak, because canRescanSelection also depends on the tree and the job slot. So I'll give it its own updateRescanAction, which sets the enabled state from canRescanSelection, and call it from updateSelectionActions so that opening the menu still refreshes it. It probably also needs calling wherever the selection changes and wherever a job starts or finishes, so it never lags. I still need to check those call sites. The menus test that lists every File entry with its shortcuts has to include the new entry.

In the rescan test, I'll find the action by its text. I'll clear the selection and expect it disabled without ever opening the menu. Then I'll select d1 and expect it enabled. While the rescan runs, with the menu bar and tabs disabled, I'll expect it disabled again.